Zorva can import Binary MAP files, but it cannot bring in maps made in Tiled (TMX). Users who keep their maps in TMX have no way to get them into a project. They should be able to import a TMX map from the editor's Import menu, and `zorva-cli convert` should accept a TMX map as input. An installed build should also carry TMX support in its plug-in folder, next to the existing exporters.

The installed-layout test currently checks that the exporters folder holds Scrivo.so and ZvBinMapFile.so and nothing beside the programs. When an unknown exporter such as "Atlas" is requested, it expects stderr to list the available ones in order: "Scrivo, ZvBinMapFile". Adding TMX support ships a third plug-in, ZvTmx.so, into that same installed folder. So this test has to assert that the file is present and that the missing-exporter message now reads "Scrivo, ZvBinMapFile, ZvTmx". The order looks alphabetical, and the new name sorts last, which is probably why it lands at the end. The comment that speaks of "both" plug-ins becomes wrong and should just say the installed plug-ins.

On the editor side, I am mirroring the Binary MAP import rather than inventing a new pattern. That means a new command id, a "&TMX Map" row under Import, and a connect_tmx_import that builds a TmxImportCommand. That command reuses the missing-resources check and suspends the pacer around the run. The enabled-commands test gains kImportTmxMap. The CLI convert help now mentions TMX input. The install rules that place ZvTmx.so still need a look, so the installed test really exercises them.